Asking a mesh for its connected shaders after any change to the scene's structure gets slower as the scene grows. Before answering, the query clears gone members out of every shading group, and to find those groups it walks every node in the scene, even though most nodes are not shading groups. This cost should follow the number of shading groups instead. Answers must not change: groups created or deleted between queries are handled as before, and sets that do not shade anything are still left unread.

Today `dropGoneMembers` returns early while `Node::structureStamp()` is unchanged. Once the stamp moves, it walks all of `Scene::instance().nodes()`. For each node that carries a `SetMembers` payload and has `VFn::kShadingEngine`, it calls `items()`, which drops the members whose nodes are gone. So every query after a structural edit touches every node, and in a large scene with few shading groups almost all of that work is wasted.

I plan to keep a list of the shading groups beside the scene and refresh it each time the stamp moves. The scene's nodes sit in a `std::map` keyed by a `std::uint64_t` id, and ids only grow. So after removing the dead entries, the refresh only has to scan from `upper_bound` of the highest id seen so far. That range holds only the nodes created since the last look, and appending them keeps the groups in scene order. I hold each group as a `weak_ptr`, so a deleted group drops out when its pointer expires or its node is no longer `alive()`. After that pruning, `lock()` in the read loop always returns a live node. I considered hooking node creation and deletion in the scene instead, but that spreads the bookkeeping into other code. The id ordering already lets me find new nodes cheaply without that. This relies on two assumptions that still need a look: that a node's kind and payload are fixed once it exists, and probably that no node has id 0, because the scan starts above zero.

The test should make new shading groups between queries, delete earlier ones, and add and remove filler nodes so ids move on. It should also add a plain `objectSet` holding the same member. Then it checks that every new group drops a member whose path was gone while a query ran, and that the plain set still keeps its member.